Several source lines in the dialog code run past the project's line-length limit. Examples are the long message and inputBox signatures, the read-only warning call in WidgetDialogs, and the long calls in the test helpers. Single-statement functions are also written on one line, which the house style does not allow. The code should be reformatted to match the project's formatting rules. Behaviour must not change, so future formatter runs produce no churn and reviews stay readable.

In WidgetDialogs, the message and inputBox definitions have parameter lists too long for one line. So do the QInputDialog::getText call and the QMessageBox::warning shown when options.refuseReadOnly rejects a file. The same overlong signatures appear in the Dialogs interface, the ConsoleDialogs fallback, the WidgetDialogs header and the ScriptedDialogs test double. One-line bodies such as setDialogs, systemTablesFolder and resultsAfterPost do not follow the house style. The trailing comments in FileDialogOptions are also misaligned by one column against the refuseReadOnly line. None of this is a logic problem. The file simply drifted from what the formatter configuration produces, and the wrap width is probably around 100 columns.

I will run the formatter across the whole affected set rather than hand-wrapping only WidgetDialogs. Fixing only that file would leave the interface and its overrides inconsistent, and the next formatter run would reopen them. The continuation lines are aligned under the opening parenthesis, except one assignment that breaks after its equals sign, and short bodies outside class definitions are expanded onto their own lines. The arguments, defaults and return paths stay exactly as they are, including the nullopt returns and the QTest::qFail messages. No new test is needed. The existing tests that drive ScriptedDialogs should still pass unchanged, and a formatter check over the tree should report no differences.